The board's method for emptying every cell is just called `reset`. In places like `state.board.reset()` that reads like a smart-pointer reset, and it is hard to search for. I'd like a clearly board-specific name for it, with all game, test and benchmark callers using that name and behaving exactly as before.

Today `GameBoard` has `reset()`, which fills `cells` with `EmptyCell`, and its constructor calls it. Callers include `Game::newGame`, the test fixture helpers `playing` and `board`, a matcher test that clears the board between checks, the cascade benchmark and a save/load test. The trouble is only the name. `reset` is generic, and text searches for it probably also turn up unrelated resets such as pointer ones. I'll rename it to `resetBoard`. I considered `clear()`, but that suggests container semantics and is just as generic, so a name tied to the board fits better.

This is purely a rename. The body and the constructor's use of it stay the same, so there is no edge case in behaviour. Every call site has to move to the new name, including any I haven't listed, and the build will flag any that are missed. No new test is needed. The existing tests and the benchmark should compile and pass unchanged, which confirms that a fresh or reset board is still all `EmptyCell`. Alongside this, a save/load test that refers to the dialog record type as `FileDialogSpec` needs to use `FileDialogRequest` instead.